When a downloaded file is split into the program's files and the disk fills during the write, the user gets no clear report. An existing file such as sediocc.tx1 may also be left damaged. The failure should be reported as "Impossibile scrivere i file: sediocc.tx1 (Disco pieno)", and the existing file should keep its old content.

SeparaFileScaricato already returns false on a write error and fills the error text with the name of the file it could not write. The existing test confirms this for compo.tx1 and checks that oper.tx1 keeps its content. A full disk is a different failure. If the target file is opened and truncated before the data is known to fit, a short write probably leaves half a file behind. The message also probably names no reason the user can act on. I want each target written in full first and only then put in place of the old one. When the write fails, the message should end with the file name and "(Disco pieno)" in parentheses.

To test it, I write a sediocc.tx1 with known content. The downloaded file holds a record of 4098 characters, and inside a DiscoQuasiPieno scope only 1024 bytes of free space are left. The test expects a false return and exactly "Impossibile scrivere i file: sediocc.tx1 (Disco pieno)". It also expects the old bytes of sediocc.tx1 to be unchanged, so that no partial file is left.